The package class can only read Unreal Engine 1 and 2 packages. It holds the byte decoding for those tables itself, along with that generation's signatures and version limits. Its header, tables and file names are public fields that any caller can overwrite.

I want Unreal Engine 3 packages to be readable without pages, cells, trees, the resolver and the decoders having to care which generation wrote a file. The package should be a read-only model once opened. Reading each generation's header and tables should be done elsewhere, by code that knows that generation. What each version means should travel with the header.

Today pkgPackage does two jobs. It is the model the rest of the program reads, and it is also the decoder. It has operator>> overloads for integers, compact indexes, the three record kinds and the three tables, plus Tell. Private helpers handle name lengths, zero-terminated names, a slow compact-index path and a templated ReadTable. The class also holds the format constants: two signatures, MinVersion 61, LengthPrefixedNames 64 and UnrealEngine3Version 200. Its reader is a pkgFileReader. Directory, FileName, FullPath, Header, Tables, Names, Exports and Imports are plain public members.

The cause is that all of this assumes one layout. An Unreal Engine 3 header is a different one. Its records need 64-bit flags and names that carry a number. Adding that to these operator>> overloads would mean version branches in every read. It would also leave the one class knowing every generation's quirks.

I will take decoding out of the package entirely. A table reader per generation, picked by pkgChooseTableReader, fills a plain aggregate, pkgPackageContents, through a pkgStreamReader. The first such reader is pkgTableReaderUE12. pkgHeader moves next to the tables and gains Features, so what a version means is computed once and carried along. The package keeps that aggregate privately.

I will expose the contents as const references named Header, Tables, Names, Exports and Imports. I could have written getters instead. The references keep every existing read like pkg.Names working unchanged, while turning any write into a compile error, which is the point.

The file name, full path and directory become private behind GetFileName, GetFullPath and a new GetDirectory. FileLength and ReadRange stay. ReadRange still goes through the mutex so export workers and the hex view can call it side by side. Only its comment moves to refer to pkgStreamReader::ReadRange.

One edge case is initialization order. The reference members must be declared after m_contents so they bind to a constructed object. I put them in a trailing public section for that reason.

Self-referencing references also make copying dangerous. The copy constructor is already deleted, and I should check that assignment and moves are not available either.

The per-table MinRecordSize constants leave the table structs. They become the UE1/2 reader's own, since record sizes are a generation's business.

Elsewhere, every caller that wrote FileName, FullPath or Directory directly, or used the package's operator>> or Tell, needs a look and a move to the getters or the table reader. DescribeKind and whatever checks the signature and version probably used the removed constants, so they must find them in their new home, likely the versions header. The record structs widen: ObjectFlags and name Flags become 64-bit, and ObjectName, ClassName and ClassPackage become name references with a number. Any page that prints these fields or their byte lengths needs checking.

Tests should pin down that UE1/2 packages read exactly as before. That covers names before and after version 64, the tables, their sizes and their trees. The new reader must also return the right bytes when reads, peeks and seeks cross its 64 KiB buffer ends. This matters for plain files and Lineage II encrypted ones alike, and for reads larger than the buffer. Truncated and corrupted files should still fail with the same messages, such as "Unexpected EOF".